The test suites still put single-statement `if` bodies on one line, like `if (playedOut) EXPECT_GE(...)`, and this file's test does the same. This breaks the project's brace style and can trip compiler or lint warnings around gtest assertion macros. Every conditional assertion should use braces, with test behaviour unchanged.

In `PushedSoundPlaysWithoutAGapToItsEnd`, the coverage check `EXPECT_GE(withoutSilence(played).size() / 2 + 480, expected)` runs only when `playedOut` is set, but it sits as an unbraced body on the same line as its `if`. The gap check right below already uses a braced block, so the file is inconsistent. gtest's `EXPECT_*` macros expand to their own if/else constructs, so an unbraced `if` around them is also the sort of thing that can draw dangling-else warnings, though I'd still need to check whether any build here actually reports one. Wrapping the body in braces keeps the same condition and assertion.

The MPEG audio frame header test has the same pattern, `if (c.status == ParseStatus::Ok) EXPECT_EQ(...)`, so I'll brace that one too. In the stream-change test I'll rename the file-scope `kCases` to `kChangeCases` and update its `ValuesIn` use, probably so the name doesn't collide with or get confused with other case tables. None of this changes behaviour, so the existing tests should pass as before and no new test is needed.